The directory lister takes only one target from the command line. A second argument replaces the first. A failure such as "Invalid directory" or "Path not found" ends the run at once. Files that a shell's wildcard expands into separate names cannot be listed as a group. A switch the lister does not know is silently ignored on the command line.

Several targets are wanted, each listed in the order given. Files named together in one directory should appear in one listing that shows exactly those files, sorted. A target that fails should show its message in its turn without stopping the others. The exit status should be set when any target fails or matches nothing. An unknown switch on the command line should be reported and end the run, while QXCMD keeps ignoring one.

Today `process_arg` resolves a target straight into `c.directname` and `c.display`. On a bad path it prints with `error_line` and returns 1, so the first bad argument ends everything. The shared `Context` holds only one pattern. To list several targets I need a record for each one. That record keeps the search pattern, the header text, and any named files, which are collected and sorted so a binary search can test a match. It also keeps a stored failure message, whether the target is a directory (so /DT can draw its tree), and whether it was a bare drive such as "C:".

Switches like /D and /E.../Z rewrite `directname`/`display` for the target before them. So when a new target arrives, the texts written since the previous target are copied back into that target. A `have_target` flag marks that the current texts belong to a command-line target. Memory errors no longer get status 2 from a `listing` flag. Instead, `status` becomes 1 once any target fails or matches nothing. `report_switches` carries the command-line-versus-QXCMD difference into `process_command`.

Each listing needs `only_names` in `Context` so `accepted` can filter by it and suppress the dot entries. The per-listing state must also be cleared between targets.

Tests should pin down:
- the order of output
- named files from one directory gathered into a single sorted listing
- a bad drive versus a bad directory message, each shown in its turn
- status 1 when one target fails or matches nothing
- an unknown command-line switch being reported
- a switch after a target applying to that target